The ThreeThreads stress test, JobsReadersAndReopenForAFewSeconds, has stray blank lines: one splits the pen setup from the shared-state declarations, and one splits the failure reporting from the card reopen. Tighten the test body's layout so it reads as continuous steps, with no change in behaviour.

The test loads pen parameters with SetMarkPara, then declares the shared state used by the job and reader threads: the done flag, seenLock and the seen set. After joining jobs and readers, it reports each collected string through ADD_FAILURE, then calls CloseCard, InitAndAccept and checks SetCardParaFile(0). A blank line sits between the SetMarkPara assertion and the shared-state declarations, and another between the failure loop and CloseCard.

I will simply delete those two blank lines. This is purely cosmetic. The order of the assertions, the atomic and mutex setup, the joins and the reopen sequence all stay exactly the same, so no test needs to change. I am not reordering or regrouping anything else, to keep the edit minimal and easy to review. The only check needed is that the test still compiles and behaves as it did before.